The baseline program's window never appears on screen, so it cannot be compared with the real program's window in the same state. A visible window may cost something under Wine, where display work is a round trip to the display server. I want an opt-in `--show` command-line switch that puts the baseline's empty window on the screen. Without the switch, it should behave exactly as it does today.

Today WinMain ignores its command-line argument. It starts Winsock, registers the class and creates the window, then opens the socket and moves the log's file pointer to the end. After that it runs a plain GetMessageA/DispatchMessageA loop. Nothing calls ShowWindow, so the window probably stays hidden unless its creation style makes it visible. The other side of the comparison is the real program, which now paces its scroll bar separately because redrawing under Wine is costly. A fair baseline should be able to carry a visible window as well.

I only need one boolean switch, so I name the LPSTR parameter and look for "--show" in it with strstr. That needs <cstring>. Splitting the string into arguments with CommandLineToArgvW would be more than this needs. WinMain's command line leaves out the program name, and a substring match accepts the flag anywhere in it, which is fine here. I call ShowWindow with SW_SHOWNORMAL only after the setup has succeeded, so the early-return paths are unchanged. A check should confirm that without the flag the window stays off screen and logging is the same as before. With the flag the window should appear and stay empty while the socket traffic is logged as usual.